The per-axis frame count behind COM movement plans is private to its source file, so tests can only reach it through ComMakePlan's 16-step split. I want it callable from tests, so its counts for each axis and direction can be checked directly.

Today PlanCount sits in the anonymous namespace next to PushCount and BrakeTooLate. It returns 0 for a zero distance. Otherwise it picks the push direction from the sign of the distance (4 or 6 across x, 2 or 8 down y) and the current nSpeedX or nSpeedY, then hands them to PushCount in the frame where the target is positive. The strict flag is !bAxisX, because the x loop stops on reaching the distance and the y loop on passing it. ComMakePlan only uses the result after rescaling, so a wrong count in one axis is hard to see from outside. I move the function just past the namespace's closing brace, rename it ComPlanCount to match the other Com entry points, and declare it in the header. The header comment gives the result's meaning (the count before the frame that reaches the distance) and its 2^31 - 1 ceiling. Both calls in ComMakePlan take the new name.

I prefer this to testing only through ComMakePlan, which hides the per-axis counts inside the proportional split. PushCount and PushOf can stay private. Tests should check a zero distance, mirrored signs on each axis, and the reaching-versus-passing difference between x and y at an exact hit. They should also check a start already moving the wrong way, and a huge distance that hits the cap.